When a packed record file is shorter than its record, reading it throws a bare std::out_of_range that says only that a field lies beyond the end of the data. It does not name the file. It is also not the error kind the program treats as a damaged input file, so it cannot be reported to the user the way other file problems are. A truncated record should be reported as an input/output failure that names the file and says where the data end. Separately, each record's read and write code lists offsets twice, so the two sides can drift apart.

Today BinLeser takes a pointer and a size, or a Bytes vector, and nothing else. Its pruefe check throws std::out_of_range("record field beyond the end of the data") whenever off exceeds n_ or len exceeds n_ - off. BinSchreiber has the same kind of check against its own buffer. The two cases are different in nature. A reader running past its bytes means the file on disk is too short, which is damage the user has to hear about. A writer running past its buffer is a bug in our code.

So I give BinLeser an optional name, defaulting to empty, in both constructors. Whether it is set or not, the reader's failure becomes an EinAusgabeFehler, so I include "platform/Fehler.h". The message says the file "name" is damaged, that a record ends at byte n_, and that this comes before its field at byte off. When no name is given, it starts with "The data are" instead. I leave BinSchreiber throwing std::out_of_range, and I add a comment there saying the error is a fault of the writing code, so nobody is tempted to change it to match. The bounds condition itself stays exactly as it is. Only what gets thrown changes. Callers that construct a BinLeser from a file should probably pass the file name, and I still need to check where they catch std::out_of_range today.

The second problem is the settings record. Its loader and saver each list the same offsets and field kinds separately, with little conversion helpers (zeichen, byte) and a file-wide alias E. One side can gain a field the other lacks. I would rather describe a layout once, as a function template Felder(F& f, R& r) over a visitor, and call it with a reading visitor or a writing one. I could have written a macro, or a table of offset and member-pointer pairs, but member pointers do not handle arrays of strings or nested arrays cleanly. A template run twice keeps the code plain C++ and lets const-correctness separate the two sides. FeldLeser wraps a const BinLeser& and assigns into non-const references. FeldSchreiber wraps a BinSchreiber& and takes const references. The settings file can then delete its duplicated read and write bodies and the two helpers.

Each visitor offers u8, zeichen (char stored as one byte), u16, i32, f32 and kurz (a short string with a capacity). They also offer Reihe forms that walk a container. Those forms step 1, 2 or 4 bytes, or kapazitaet + 1 for short strings, since a short string is a length byte followed by its capacity. The container decides the count, so a std::array sized to the layout fixes the number of fields. That is an edge case to watch: a std::vector of the wrong size would read or write the wrong range without complaint. Reading beyond the end still goes through pruefe, so a truncated settings copy now surfaces as EinAusgabeFehler. That fits the settings loader, which seems to want to fall back to the spare copy and keep the damaged file as winzelv.bak.

The BinIO test should stop expecting std::out_of_range. It should construct a BinLeser with the name "groups.rcd", read u32 at 14, and check that the message contains "\"groups.rcd\" is damaged". An unnamed reader that overruns with kurzString(12, 4) should also throw EinAusgabeFehler.

The settings tests should check the whole field table by round-tripping a random record through both visitors. They should also cover files that are missing, of exact size, truncated, longer than two copies, or random.